The column-loader bad-input tests leave clutter behind. The escape check plants its file straight in the top-level C:/Database folder. The FIFO check probably makes a new FIFO name every run and never clears it, so stale FIFOs pile up in the load folder. The tests should keep their leftovers in a known place and reuse them, so repeated runs leave a tidy, predictable tree and still prove that escaping paths and FIFOs are refused.

Right now the "leaving the folder" case writes kFourLines to C:/Database/outside_col.csv. It then tries relative escapes like "../outside_col.csv", "..\\outside_col.csv" and "sub/../../outside_col.csv", plus the absolute path itself. Each must give -1 with value -1.0f. I want the planted file to live in C:/Database/RTPM instead. Other tests on the multiplier side work there, and the multiplier test makes sure that folder exists with MakeDirectoryPath. So every escape that reaches the file now goes through "../RTPM/" and "..\\RTPM\\", and the absolute path becomes C:/Database/RTPM/outside_col.csv. The "/outside_col.csv", "C:outside_col.csv", "COM1" and "sub/NUL.csv" cases stay as they are. The "sub/inside.csv" check still has to load 3 lines, so a sub-folder stays allowed. The test must still show that the file outside is never read, only reached by a longer route.

For the FIFO case, Fresh("fifo") probably hands out a new name each run, and a FIFO that is left behind is never removed. I use the fixed name "bififo.csv" and delete any old one under kLoadColDir before calling test::MakeFifo. If I didn't, a leftover from an earlier run would make MakeFifo fail and the test would skip for the wrong reason. The check itself stays the same: VQM_LoadCol must return -1 at once and not block waiting for a writer. I still need to look at whether any other test counts the files in these folders.